Some code needs only the palette mapping's state, but the one header that declares it also brings in the mapping functions and the display palette header. The same is true of the per-decoder row readers. Callers should depend only on what they use, so that they stay decoupled and headers do not pull in unrelated decoder APIs.

Right now the palette mapping header defines the PaletteMapState struct and declares the extern palette_map instance. That struct holds the prepared palette, palette_used, cube_palette, the bright and dark colours, and gif_background. The same header also declares reset_palette_map and includes display/palette.h. So a file that only reads or writes that state, such as the one that includes decoder.h and row_source.h, has to take in the mapping API too. My plan is to move the struct and the extern into decode/palette_map_state.h, point that file at the new header, and have the palette map header include it. Its existing users then keep compiling without any edits. Forward-declaring the struct would not work, because these users touch its fields.

The row readers have the same coupling. The row source dispatcher includes pcx.h, bmp.h, targa.h and tiff.h only to reach read_pcx_row, read_bmp_row and the others. I am moving those declarations into row_source.h next to read_row and dropping them from the decoder headers. Every other includer of the trimmed decoder headers still needs a check, and so does any duplicate declaration in targa.h or tiff.h. A build is the main test, since there is no behavioural change.